The ring buffer's push and pop calls are ambiguous. From the name alone a caller cannot tell whether a call is all-or-nothing or moves whatever fits. Callers across the audio code, including this recorder, should state which behaviour they rely on, so that dropped-block accounting and draining stay correct and read clearly.

The recorder's audio callback pushes a whole interleaved block with pushInterleaved. When that returns false it adds numFrames to dropped. That accounting is only right if a failed push stores nothing, so the callback depends on all-or-nothing behaviour. drain() calls pop in a loop and stops when it returns 0. It takes whatever count is ready, up to scratch_.size(), and divides by kBusChannels. Both calls are used correctly, but their names don't say which of the two behaviours each one has.

The ring's API is being split into explicit all-or-nothing calls (pushAll, pushAllInterleaved, popAll) and partial calls (popSome, discardSome, popSomeInterleaved). I'll switch the callback to pushAllInterleaved and drain to popSome, so each name matches what the code already expects. There is no change in behaviour. A test should pin down two things. A push that doesn't fit leaves the ring unchanged and adds numFrames to dropped. drain keeps popping partial amounts until the ring is empty.